The codec helper only handles UTF-8 to wide-string conversion. Callers that need binary data as Base64 text, or wrapped in a PEM block (for example keys or certificates with BEGIN/END lines), have to do it themselves. The codec should provide both conversions.

Right now ICodec only offers utf82unicode, in an out-parameter form and a value-returning form. Base64 support already exists as a separate helper with Base64::encode64, so I don't need to write any encoding logic. I'll add two static-style entry points on ICodec and include the base64 header. The plain encode just forwards to encode64. Routing through the existing helper keeps one implementation and gives callers a single codec interface.

For PEM, I'll encode the whole input once and then split the Base64 body into 64-character lines. Each line ends with a newline, and the block sits between "-----BEGIN tag-----" and "-----END tag-----". The END line gets no trailing newline. If the input is empty, the result is just the two marker lines. A final chunk shorter than 64 characters is appended as-is, because append clamps the count. I'll reserve capacity up front to avoid repeated reallocations. The ICodec header needs the matching declarations, which I still need to check. Tests should cover an exact multiple of 64 characters, a partial last line, empty input, and the exact header and footer text.